Reading numbers whose exponents have more than two digits goes wrong. The scanner stops after two exponent digits, so "1.0E100" comes out as 1.0E10 followed by a stray integer 0. The data reader gets around this only by re-reading the number's text from the file. Saved sampler states hold values such as 3.928824366465324E-270 from a vague gamma draw, so every exponent digit must count in every place that scans numbers. Exponents past a double's range should give zero or infinity rather than overflowing. The data reader should then take the scanner's value as it is.

At present ReadRealTail in the scanner reads one exponent digit, then at most one more. A third digit is left to start a new token, which the scanner test even records as correct ("1.0E100" giving R 1.0E10 then I 0). The data reader has a workaround for this, RealValue. When a digit sits right after a real token and the token came from a file, it looks at the held position, walks back over the mantissa, exponent letter and sign, and forward over the digits. It then converts that text with strtod and reopens the scanner after it. This is fragile. It only works for file-backed readers, it depends on Files_Pos minus one being the held character, and it rebuilds text the scanner already saw.

The fix belongs in the scanner. I loop while IsDigit(t.ch) and add every digit to e. Valid input never has a number directly after an exponent, so no token is lost. To keep e from overflowing I stop growing it once it reaches 100000. Anything that large is already past any double, so strtod on the built text gives infinity or 0 either way. With that in place RealValue has no purpose. ReadNumber goes back to taking r.t.realValue, and the cstdlib, string and Files.h includes that only RealValue needed can go from the data reader.

The scanner test row needs rewriting, since the old behaviour is now wrong. It should check that 1.0E100, 3.5E-270 and 1.7E+104 come through exactly, and that leading zeros such as 2.0e-0007 still mean 2e-7. It should also cover both overflow directions: 1.0E9999 as infinity (which needs <limits> in the test) and 1.0E-9999 as 0.0. The existing cases should keep passing: "1E5" after an integer, and "1.0E+)" as invalid because the exponent has no digits. The invalid path comes before the loop, so it should stay as it is.